The runtime's `форматировать` is slower than it needs to be, and it is called often. It copies the template into the result one character at a time. Each integer it inserts goes through a temporary string. It reserves room only for the template, so long inserted texts make the result grow again. The output should stay byte-for-byte the same while the function does less work per call. Output must still be right in every case: a `%` with no value left, a trailing `%`, a letter that does not match the value's kind, negative and extreme integers, and surplus values.

At present `форматировать` walks the template index by index and appends each ordinary character on its own. When it meets a `%` while values remain, it calls `вставить` and skips the next character if that character is the value's kind letter from `буква_вида`. A `%` met after the values run out is copied as is. `вставить` turns an `std::int64_t` into text with `std::to_string`, which builds a separate string every time. The result reserves only `шаблон.size()`, so a long string value forces a reallocation.

I will turn the loop around. Instead of walking characters, I walk the values. For each one I find the next `%`, append everything before it in one piece, insert the value, and drop the `%` from the template, plus the kind letter if `starts_with` says it is next. If no `%` is found, I append the rest and return, which leaves the surplus values unused as before. Once the values are used up I append what is left of the template, so later `%` signs stay literal, as they do now. A `%` at the very end leaves an empty template, `starts_with` fails, and nothing more is skipped. That matches the old bounds check. For integers I write with `std::to_chars` into a local buffer of 24 bytes, which holds the 20 characters of the most negative `int64_t`. The reserve adds each string value's length and 20 for each number.

Tests should cover all of these cases: no values, more `%` than values, more values than `%`, a trailing `%`, `%` followed by the other kind's letter, doubled placeholders, and both ends of the `int64_t` range.